Two lifetime problems exist around DSP contexts. If a backend is freed while a context is being created on it, the create can still succeed, leaving a context registered for a backend that has already released its contexts. Separately, freeing a context from inside the log callback hangs if the line being logged was written while the backend held one of its internal mutexes, because the free needs that same mutex. Creation on a freed backend should fail with an invalid-handle error. Such a re-entrant free should fail with an "operation not permitted" error instead of deadlocking.

Today `contextCreate` validates the backend handle early. Only later does it take `backendInitMutex()` with a plain `std::lock_guard`, assign the context id and call `registerDspContext`. Nothing under that mutex re-checks the backend. A concurrent backend free can therefore finish in that window: it releases the backend's contexts, and then a new one is registered anyway. A backend free erases the backend from the registry under this same mutex, so calling `findBackend(backendHandle)` again inside the locked section closes the window. If the lookup fails I log and return `UME_CONTEXT_ERROR_INVALID_HANDLE` before assigning an id or handing out a handle.

The second problem is re-entrancy. The backend logs while holding `backendInitMutex`, the lifecycle mutex and each context's `m_mutex` or `m_teardownMutex`. A user log callback that calls `contextFree` re-enters code that takes those mutexes again, so the thread waits on itself. A recursive mutex would let the release run against half-updated state, so I refuse the call instead. That means every one of these mutexes has to be taken through a `CountedLock`, which records per thread that such a lock is held. `contextFree` then checks `holdsCountedLock()` right after the handle lookup. An invalid handle still reports `UME_CONTEXT_ERROR_INVALID_HANDLE` first; otherwise the call returns `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED`. `backendFree` and `BackendLifecycle::terminateClient` need the matching guards, and every lock site in `DspContext` and the lifecycle code has to switch over, or the check misses some holders.

Tests should cover three things. First, a backend free racing a context create: the create ends with an invalid-handle error and no registered context. Second, `contextFree` called from a log callback fired under a backend mutex returns the not-permitted error rather than hanging. Third, an ordinary free outside any callback still succeeds.